Querying the maximum texture size through this GL layer does not return what the underlying ES implementation reports. Callers that size textures or framebuffers from that query need the real ES limit, so GL_MAX_TEXTURE_SIZE should be answered by ES itself.

Today `esAnswer` forwards only a few pnames straight to ES through `glGetIntegerv`: the frame buffer's composition (such as `GL_ALPHA_BITS`) and the draw and read framebuffer bindings. Every other pname returns false and falls through to whatever else handles it, probably `layerAnswer` or a default. The maximum texture size is a hardware limit that only the ES driver knows reliably. Any other answer risks code allocating textures the driver rejects, or capping itself below what the driver allows. The fix is to add `GL_MAX_TEXTURE_SIZE` to the existing pass-through group in `esAnswer`. The comment above the function also needs updating to list the new query.

The constant may be missing from some headers, so a guarded define of 0x0D33 goes next to the other bit-query fallbacks. I still need to check that nothing else in the layer answers this pname first, or it would shadow the ES value. A test should check that querying `GL_MAX_TEXTURE_SIZE` through the layer returns exactly what ES's `glGetIntegerv` reports.